The vault screen shows item and file names that come from user data: in its error line, in the "copy changed" dialog and in the remove-item dialog. Today a name that looks like HTML is rendered as markup, so it can appear bold, as an image or as a link, and not as the name itself. Every name there should appear exactly as written, as it already should elsewhere in the app.

The error label `error_` in the VaultView constructor, and the QMessageBox instances built in `askAboutCopy` and `removeItem`, all keep Qt's default text format. That default is auto-detection: if the string looks like rich text, Qt renders it as HTML. The copy dialog's text is `qL("vault.copyChangedTitle")` with `%@` replaced by `model_->copyName(copy)`. The remove dialog probably carries the item's name the same way, and the error label names files. A name containing tags is therefore read as markup. The fix is to set `Qt::PlainText` on the label and on both boxes. That is one line at each widget and covers every string later written into it. I prefer this to calling `toHtmlEscaped()` on every name at every call site, because that is easy to miss when a new message is added. On QMessageBox, setTextFormat governs only the main text, so the informative text keeps auto-detection. That is acceptable because it is a fixed localized string. I still need to check that none of the localized titles or error strings used here rely on markup, since they would now show raw tags. The same treatment goes to the other labels showing desktop-entry names, face names and service messages. A test should give an item a name such as `<b>x</b>` and assert that `vaultError`, `vaultCopyChangedDialog` and `vaultRemoveDialog` report `Qt::PlainText` and show the literal text.